When Windows PowerShell 5.1 appends with `>>` to a settings file whose last line was saved without a line end, its line is glued onto that line. After UTF-8 or GB18030 text, the byte-order mark at the join is read as part of the other writer's line and written back at exit. After Notepad's big-endian "Unicode" text, the appended line's ASCII reads as hanzi. Each writer's line should read as written, take effect or be kept whole, and survive later starts and exits unchanged. Separately, the note about an editor's misread save must not quote "line 0" for a value the program set itself.

Today `WithoutAppendedMarks` drops an FF FE pair in two cases, and only when a zero byte follows it. The first is right after an 8-bit line end, meaning `before` is LF and the byte before that is not NUL. The second is right after a UTF-16 LF 00 in a file that does not start with a UTF-16 mark. When PowerShell appends to a file whose last 8-bit line has no line end, the mark sits directly after ordinary text bytes. Neither case matches, so the mark stays. The last 8-bit line then carries two bytes neither UTF-8 nor GB18030 holds, and the exit writes them back.

I want a third case: a mark glued onto an 8-bit line. I find that line's start as the byte after the last CR or LF before the mark, or 0 if there is none. The mark counts as glued when the line has at least one byte (`lineStart < at`), the file begins with neither FF FE nor FE FF, and that stretch contains no zero byte. The no-zero test is what makes the stretch 8-bit text; any UTF-16 line of ASCII would have NULs. The file-start test keeps U+FEFF inside a genuine UTF-16 file as a character. The existing requirement that a zero byte follow the mark still applies, so a stray FF FE with no UTF-16 after it is left alone.

I am not simply dropping every FF FE outside UTF-16 files. The whole function rests on FF never being a byte of UTF-8 or GB18030, and my three conditions keep the rule tied to where PowerShell actually puts its mark. When the mark follows a bare CR, `lineStart` equals `at`, so the new case does not fire and the old rules decide as before. A line PowerShell begins with U+FEFF produces the same bytes FF FE and is dropped the same way. That matches the intent: the mark is no text of the file.

The big-endian case is a separate problem and lives elsewhere. There, the little-endian line's ASCII reads as big-endian hanzi until the big-endian reading hits a unit no text holds. The splitting code needs a search backwards from that stop for where the little-endian line really begins. I pick the place whose little-endian reading runs to its own CR LF and where both readings read closest to normal text. On a tie the earlier place wins, so `LittleEndianAfterBig` keeps the later candidate only when its distance is equal or smaller. That logic belongs beside `StretchPieces`, not in this file. Here I only describe it in the header notes and point to the new test.

The `SpoiledText` fix is small. The note lists, for each misread name, the line whose value is in force. If the user changed that value in the program after the file was read, the entry probably carries line 0, and the note would say "第0行". I skip entries whose `line` is 0 so that only lines of the file are quoted. I also update the header comments for both behaviours.

The tests should cover four cases. For the glued-on-big-endian case, 25 stays in force, and both the big-endian "Größe" line and the little-endian "Stärke" line keep their bytes. For a line begun with U+FEFF onto UTF-8, and for a marked line onto UTF-8 appended while the program runs, the time limit becomes 16. The same holds for a marked line onto GB18030, and in each of these the comment line is kept with CR LF added before the join. Every case must say nothing, and a second start and exit must leave the bytes identical. For the note, an editor's misread save made while a value changed in the program must leave the file as saved and must not mention "第0行".